The line-drawing code in the pixel canvas relies on the compiler-specific __int128 extension for its wide intermediate arithmetic. Builds on toolchains without that extension therefore fail. LineTo should build and behave the same on every supported compiler, with no loss of precision.

Right now the anonymous namespace declares Int128 as an __extension__ typedef of __int128. LineTo uses it to compute the rounded minor-axis offset, floor(K * Rise / Steps + 1/2), as (2*K*Rise + Steps) / (2*Steps). The product 2*K*Rise can exceed the int64_t range, which is why the wide type is there. Keeping that width matters, since dropping to int64_t would overflow for long lines. So I'll swap in a portable 128-bit integer, rtl::soft::I128 from rtl/SoftWide.h. It has to support construction from an integer, multiplication and addition with int64_t, signed division, and a static_cast to int64_t. I still need to check that header for those operators and for truncating division, so results match __int128 exactly.

A test should pin down LineTo output on long lines where K*Rise overflows 64 bits. It should also cover negative slopes, where division sign and rounding matter, and exact halves. Rounding has to follow the comment: halves go away from the start.